Inserting a file into a buffer can quietly change characters. If an ISO-8859 file goes into a UTF-8 buffer, its bytes 0x80-0x9F are taken as they are, and in a UTF-8 buffer those codes mean emoji. When the buffer is saved, they come back as emoji instead of the file's letters. The switch of an ISO-8859 buffer to UTF-8 also happens only after the text is already in. Inserting a file should follow the same rules as a paste or a yank: keep every character as it was, or refuse and change nothing.

Today `convert_inserted` passes the file's bytes through `utf2iso` with no regard to what the file is. `insert_file` asks `charcode::needs_utf8_file` of the raw bytes before that conversion. It inserts the text, and only then calls `become_utf8_for_inserted_text` if that check said yes. So the code records only whether the file was UTF-8 holding characters beyond ISO-8859. It never records that the file was ISO-8859. The bytes 0x80-0x9F of a Windows-1252 file therefore reach a UTF-8 buffer unchanged and are read there as emoji. The later switch to UTF-8 also falls outside any check that could refuse the insertion.

The paste and yank paths now hand their text to `admit_text` together with a `TextCodes` value saying what 0x80-0x9F mean. The paste path no longer calls `take_utf8_for` or `become_utf8_for_inserted_text` itself; insertion of the string is meant to take care of it. A file should go the same way. I have `convert_inserted` decode with `charcode::decode_file`, passing the buffer's `utf8_conversion` and `crlf_conversion` settings. It reports through an out parameter whether the file was taken as UTF-8, which gives `EMOJI`, or as its own bytes, which gives `WINDOWS_1252`. `insert_file` then trims the data to the decoded length and calls `admit_text` before inserting anything. If `admit_text` refuses, the function returns false and nothing goes in. I could have kept the after-the-fact conversion and added a second pass for the reverse case. That would leave two rules and a change of encoding that sits outside the check.

Edge cases come next. A raw insertion skips both the decoding and the admission, as it did before. A ciphered file still has its undo log kept in memory before the text is admitted or inserted. `admit_text` is meant to run once the command's undo step is open, so I need to check that `insert_file` is called with one open. Then the encoding change and the text come off together in one undo. `admit_text` may rewrite the text, so I insert `s.data` by its new size and not by the decoded length.

Tests should cover four cases. A UTF-8 file with characters beyond ISO-8859-15, inserted into an ISO-8859 buffer, turns the buffer UTF-8 and shows the message. A Windows-1252 file with bytes 0x80-0x9F, inserted into a UTF-8 buffer, arrives as those characters and not as emoji. A byte in that range that stands for no character causes a refusal and leaves the buffer unchanged. A raw insert keeps the bytes exactly as they are.